Key ids such as the input selector, input acknowledge and the unit and radio firmware upload keys are hard-coded in more than one place: in the simulator's SimUnit and again in UnitConfigHandlerClass, sometimes under different names. We want one shared definition so the simulator and the client cannot drift apart.

Right now SimUnit declares its own copies of four key ids: KEY_UNIT_FIRMWARE (0xA005), KEY_RADIO_FIRMWARE (0x1043), KEY_INPUT_SELECTOR (0x0096) and KEY_INPUT_ACK (168). UnitConfigHandlerClass has its own list too, with 0x0096 named KEY_INPUT_SELECT and 0x00A8 named KEY_INPUT_ACK. The values happen to agree, but nothing enforces it. A simulator that copies the client's numbers cannot catch the client getting one wrong. I'm moving these ids into one KeyIds header under core/unit and having both sides include it. I'm not making the simulator reach into UnitConfigHandlerClass, because that would tie the simulator to a QObject handler just to get constants.

In SimUnit.h I include the header and drop the four constants. The step, status and command constants stay for now. Every use in the handler and the firmware code switches to the KeyIds names: KEY_INPUT_ADDRESS, KEY_INPUT_ACKNOWLEDGE, KEY_UNIT_FIRMWARE_UPLOAD and KEY_RADIO_FIRMWARE_UPLOAD. One case needs care: KEY_INPUT_ACKNOWLEDGE is used as a case label in ApplyKeyWrite, so it has to stay a constexpr integral value. The shared header must keep the values these constants have today: 0x0096 and 0x00A8 (168) for the input keys, and 0xA005 and 0x1043 for the unit and radio firmware keys. The existing simulator tests should pin this down: input acknowledge, input lookup and both firmware uploads should behave exactly as before.